Building the tag tree for a large library is too slow and uses too much memory. Every file's tag list is mapped and sorted again even when it repeats one already seen. Each path is read in a second pass, out of the index's order. Every path is also stored a second time as a plain string for item tracking. At the end, the whole per-path tag map is copied to remember what was last reported. The initial build should be faster and lighter on million-file libraries, with the same tree, the same reported changes and the same move and delete handling.

Today `buildTags` walks the frozen tag query and calls `tagNodeNames` on every file's tag list, then keys a group by `groupKey`. That means each file pays for mapping and sorting its tags, even though most lists are exact repeats of ones already seen. A second loop then goes group by group and calls `pathOf` for each item. That visits the index in group order rather than result order, so each lookup is effectively random. `mdTagItemToPreviousPathMap_` stores the raw `std::string` from `pathOf`, so every path is held twice: once as that string and once as the tree's `QuickString`. Finally, `previousTags_ = tree->tags` copies one `QuickStringSet` per path, which on a million files is a million set copies.

I want to cut each of these costs without changing what the tree or the change callbacks see. First, I'll add a second cache keyed by the raw tag list that points straight to a group index. A repeated list then skips `tagNodeNames` and `groupKey` entirely. Lists whose names come out empty also get cached, with a sentinel meaning "no group", so they are rejected cheaply next time.

Second, I'll read the path in the same pass, right after the tags, so the walk stays in result order. The in-memory index is being reworked so that `disableUpdates` shares its list instead of copying it. It will also remember the last slot `resultAt` returned, so a `pathOf` for that same item avoids a random lookup.

Third, `ItemPaths` will hold `QuickString`, sharing the tree's bytes. That changes `trackItemPath`: it must compare the stored value against the converted path rather than the raw text, and insert the stored value into `vacated` directly. `buildGPS` will store the `QuickString` as well.

Fourth, `previousTags_` becomes a map from path to a shared, const tag set. Every path in a group points at the group's one set, so taking over the first tree costs a pointer per path instead of a set copy. One wrinkle is two items with the same path. The tree entry then holds the union of both groups' names, and the shared group set would be wrong for that path. I'll collect such paths during the walk and, once all groups are done, give each one its own set built from `tree->tags`.

In `tagQueryUpdated`, the equality check must dereference the stored pointer. On a real change it stores a fresh shared set, including an empty one, so the path stays known as untagged, just as the old map kept an empty value.

Behaviour that has to stay put is as follows. Files with no mappable tag names or an unreadable or empty path are still skipped and not tracked. The tree's tag map and node paths are the same as before. I'll also release the group path vectors and both lookup maps as soon as they are used, since they are large and transient.

Tests should check the following:
- The built tree matches the old one for a library with many repeated tag lists, including lists that map to no names.
- Two items sharing one path carry the union of their tags, and a later update giving that path the same union reports no change.
- An update that repeats the set already reported is filtered out, while a change to an empty set is reported once.
- Moving or deleting a tagged or geotagged file still vacates its old path, now with the `QuickString` tracking maps.